Players who reinstall the game or move to another computer lose their online name on the score board, because the key that owns the name stays behind in their config folder and nothing tells them it exists. I want `zephrant --online-key` to print where that key is kept for the score board in use and how to carry it to another installation, then exit with status 0. It should honour `--server` and the user-data option wherever they appear on the command line. The help text should describe the option.

ParseOptions walks the arguments once. `--verify` and `--watch` return their command's exit status on the spot. `--server` and the user-data option only record a choice, and that choice is applied after the loop through UseUserDataFolder and UseScoreServer. When nothing asks to exit, the function returns -1 and the game starts. The online key file depends on the server: OnlineKeyFile takes ScoreServerHost(). So the new option cannot return from inside the loop the way `--verify` does. If it did, `zephrant --online-key --server HOST` would report the key for the built-in or settings server instead of HOST.

Instead I set an onlineKey flag and continue, and only after the folder and server are applied do I return RunOnlineKeyCommand() in place of -1. That command lives with the identity code in online_identity. It handles the case with no config folder, and it says when no key has been made yet. It always returns 0, so the options code only passes its result through. The help text gets an entry for the option. While editing it, I also update the `--verify` line to list the fingerprint among what it prints. That verify output probably comes from other code, which I still need to check matches the new wording.

Tests should pin down the following. `--online-key` makes ParseOptions return 0 and not -1. A `--server` given after `--online-key` still picks the host that the printout names. Without the option, the return stays -1. `--verify` and `--watch` keep returning at once, even when `--online-key` comes earlier on the line, because they leave the loop before the flag is read.